The IEC 104 server currently accepts a session from any host that reaches its port. Operators want iec_settings.ini to be able to name the masters allowed to connect, by single address or by subnet, with connections from other hosts refused. When nothing is configured, any host should still be accepted.

Today SettingsApp::load_settings reads only the two rabbit groups, the scada one and the settings one, through read_group. Nothing reaches the IEC 104 controller about who may connect, and connectionRequestHandler logs each request and returns true. I want SettingsApp to read an optional allowed_masters key from a new iec104 group and return it through a getter. The caller turns that into a MasterAllowList, logs entries it cannot parse, and hands the list to the controller. I am not putting address parsing in SettingsApp, so it stays a reader of raw strings.

QSettings::value(...).toStringList() probably splits an unquoted comma list in the ini into separate strings, and the spaces after the commas probably need to be trimmed. A unit test should pin down three cases: key absent gives an empty list, a single entry, and a "10.0.0.5, 192.168.4.0/24" pair. An end-to-end test should check a loopback connection that is accepted and one that is refused.